Data and save files are parsed by calling the C library's scanf family directly at many call sites: puppet, sound class, material, world, cog, thing, the save/load GUI and others. Their behaviour then depends on the runtime, most likely the locale's decimal separator for floats. All of these files should be read the same way everywhere, through one routine the project owns.

In this file, drevPuppet_ParseInt and the submode-line parser call sscanf for "%d" and "%x". Other files do the same with "%f", literal patterns such as "(%f/%f/%f)%n" and "msav%4d.qxs%n", and drevWorld_ScanLine forwards a va_list to vsscanf. The cause is probably that sscanf follows the process locale and the C runtime, so the same file could parse differently from one machine to another. Changing each call site on its own terms would spread the fix thin. I'll route every call through one shared stdScan header, with a variadic form and a va_list form, so each call site only changes its function name and the format strings stay as they are. While adding the include, I'll also sort the include blocks.

The replacement has to keep sscanf's return convention: it counts successful assignments, does not count %n, and stops at the first mismatch. Callers compare against 1, 3 or a count they pass in, and rely on that. %n must record the offset, because callers check that the rest of the string is empty. Field widths like %4d, %x into an unsigned, and literal text with whitespace matching must also carry over. Tests should pin down floats parsed under a comma-decimal locale, %n positions, partial-match counts, and hex flags.